The Global write-back test pushes back whatever baseline was captured earlier, not what the synth holds now. If anyone changes a Global setting on the instrument after the baseline capture, running the test quietly reverts that setting. The test should first read the synth's current Global data and echo exactly that back, unchanged, and that data should become the baseline from then on. If no fresh data arrives, nothing should be sent to the synth, and the user should see the usual "no dump received" failure rather than a write-back result.

Today `startWriteBackTest` resets `dumpReceived`, `tick` and `writeBackResult`, sends `buildGlobalDataDump` built from `baseline`, starts the timer and reports that it is echoing. `baseline` is whatever the last baseline capture stored, so it can be stale. Any Global edit made on the instrument since then gets overwritten by the test. A test whose only job is to see how the synth answers a pushed dump must not change its state.

I want the test to run in two phases, tracked by an `echoSent` flag. It starts by sending a Global data dump request and reporting that it is reading the data. In that phase, `sysExReceived` only keeps an incoming `globalDataDump`: it unpacks it with `SysExCodec::unpackFrom7Bit` into `lastDump` and sets `dumpReceived`. Every other message is ignored. This matters because a stray status such as `dataLoadCompleted` arriving before anything was sent must not count as the outcome. When the tick sees the dump and calls `handleDump`, I echo instead of finishing. The echo step copies `lastDump` into `baseline`, sets `echoSent`, resets `dumpReceived` and `tick`, sends the dump and restarts the timer. The reporting that `handleDump` used to do for the write-back test moves into a separate finish step. That step also clears `echoSent`, so the next run starts in the reading phase.

Timeouts need care. Previously `timedOut` always finished the write-back test, because silence is a valid outcome. That should now hold only after the echo has gone out. Before the echo, a timeout should fall through to `BlockCapture::timedOut`, so the user gets the ordinary "No dump received" message, nothing is sent to the synth, and no report is written. I could reuse the old baseline as a fallback, but that would bring back the exact overwrite this change is meant to prevent.

The existing test should change the synth's data after the capture. It should then check that starting the test sends one more request and no dump, that the statuses go from reading to echoing after delivery, that the echoed payload and `baseline` both equal the synth's current data, and that `echoSent` is false at the end. A second test should silence the request, send an early `dataLoadCompleted`, and confirm the test times out with no dump sent, an empty `writeBackResult` and no report file.